The caret position from getCaretPos exposes its line and column as bare integers. These are easy to mix up with zero-based offsets or display columns. The position should carry its line and its one-based column in a typed form that callers read explicitly. Every test and the status bar must then read them through that form, so the meaning of each number is clear where it is used.

Today TCaretPos hands out `line` and `column` as plain fields. Tests such as the caret-affinity check compare `m.getCaretPos().line` with `row + 1` and `.column` with `screen.width(row) + 1`, and TEditor::codeChange prints them straight into the status panel. Nothing in the type says that both are one-based. `displayColumn` returns zero-based cells next to them, so a slip between the two compiles silently. I am making the line a typed value read with `.value()` and exposing the column through `columnNumber()`. That way each use site states which convention it means.

In this test only the two assertions after End change. They read `line.value()` and `columnNumber()`, and the expected values stay row + 1 and width + 1. The other tests and the editor status text need the same edit. The existing expectations pin down that the numbers themselves do not change: tab expansion, wide characters counting two cells, and the end of a wrapped piece.